Two statements in the batch-export host tests are wrapped differently from how the project's formatter would lay them out. These are the posts-by-invoice expectation in the killed-run test and the silent-sale case table in the in-flight-elsewhere test. Running the formatter therefore rewrites them, and that adds noise to unrelated changes. The file should match formatter output exactly, with no change to test behavior.

In ARunKilledWithAPostInFlightPostsEachSaleOnce, the EXPECT_EQ that compares PostsByInvoice(gateway) against the map of INV61 through INV64 now breaks after the opening of the map literal. The formatter instead wants `posts` on the first line and the whole parenthesized map literal on one continuation line. In RecordsInFlightElsewhereAreLeftToThatWorkstation, the argument list for the "silent sale" case, from ProcessSilentAuthorization through "ignored", is split across two lines. It fits on one, so the formatter joins it. Both are whitespace-only differences, probably left over from a narrower column limit or from hand editing.

I'm only rewrapping. The map entries, the argument strings and their order, and the expected invoice lists stay exactly as they are, so the assertions check the same things. I'll keep the extra parentheses around the map literal, because EXPECT_EQ is a macro and the literal's commas would otherwise split its arguments. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no further edits.